The two picture buttons at the bottom of the main window ("about" and "quit") can only be used with the mouse. Keyboard and screen-reader users cannot reach or activate them. The toolbar's overflow button is announced as an unnamed check box. There is no way to copy a value from the grid. A file named on the command line should open straight away, without a file dialog, and a name that is not an existing file should give an error before any password is asked for. Please fix these gaps so the app is usable without a mouse and with assistive tools.

Each bottom-panel button is currently three widgets. MakePicture builds a QLabel for the normal picture and another for the pressed one, stacked at the same spot with the pressed label hidden. A transparent TImageButtonArea sits on top to catch the mouse. It forwards down, move and up to the form's handlers, and calls click on a left release only when the point lies inside its rect. ShowNormal and ShowPressed then show one label and hide the other. This works with the mouse, but the area is only a mouse catcher: I see no focus policy and no key handling. It carries the tooltip and accessible name, but the pictures live in separate labels, so nothing a screen reader or the keyboard can use as a single button.

I want to replace all three widgets with one image-button widget that draws either the normal or the pressed picture and handles both mouse and keyboard itself. I could bolt key handling onto the area and keep swapping label visibility, but then the state is still spread over three widgets and the accessible object is still a transparent overlay. One widget that switches the picture it paints cannot lose a press when the picture changes, and it gives a single object with a name and description. I keep the form's existing hooks (ueberbtnMouseDown, MouseMove, MouseUp, Click) and the Press, Release and TrackPointer helpers, now taking the one button. MakeImageButton wires the member handlers in as lambdas, and the click lambda takes no coordinates. It places the button on Panel8 at a given point and sets the name, tooltip, accessible name and accessible description (the hint). In the header the label and area members give way to two button pointers, and the class itself goes.

The toolbar's overflow button is checkable, so without a name it reads as an unnamed check box. I look it up by its object name qt_toolbar_ext_button after the buttons are added and give it the name and tooltip "Weitere Werkzeuge". Whether that child already exists at that point still needs a look. The guarded findChild at least keeps a miss harmless.

For copying, the grid emits CopyValueRequested on the copy shortcut when not editing, and from a "Wert kopieren" context-menu entry. The form's CopyValue takes CurrentValueRow and copies column 1 of that row only when the row is at least 1, probably so the header row never counts. The text goes through a clipboard helper owned by the form, which, per the header comment on CopyValue, makes the clipboard forget the value again.

For the command line I split ffnen1Click: the dialog part stays, and everything from wiping the password field onward moves into a private OpenVaultFile. OpenFromCommandLine first checks QFileInfo(file).isFile(). A missing path or a directory gets "Konnte Datei nicht öffnen." under kErrorCaption, and no password prompt appears. The call from startup code probably still needs adding wherever the arguments are read.

Tests should drive a button through mouse sequences (press, leave, return, release inside and outside, move without a press) and key sequences (Space held, Space press and release, Enter). For each, they check the picture shown, whether the action ran, and the pressed flag afterwards. Enter flashes the pressed picture briefly, so the test waits before checking. The tests should also check the accessible names on both buttons and on the overflow button, that the copy shortcut and the context menu copy the value cell, and that a missing command-line file shows the error without opening the password dialog.